Opening an output target refuses a second writer even when the target is a device or pipe. Two scripts logging to /dev/null, or a log and a CSV export both sent there, collide and the second one fails. Only a regular file should be held exclusively.

Right now OpenExclusive takes flock(LOCK_EX | LOCK_NB) on whatever it opens. It fails only when errno is EWOULDBLOCK, so file systems without locks still get a log. The lock goes on the shared inode, which is the problem for /dev/null, a terminal or a FIFO: every program writing there shares that one lock. So the second writer is refused, though nothing is wrong. The function already calls fstat, but only later, to decide whether ftruncate applies. I'll move the fstat before the lock and compute S_ISREG once. Then both the lock and the truncate depend on that one flag. The O_NONBLOCK clearing still runs for every kind of target, and so does the fail() cleanup.

A test should pin down both sides. With a LogFile already holding /dev/null, a CSV export to /dev/null still saves. With a LogFile holding a regular file, an export to that same path gives CreateFailed. This probably sits beside the existing pipe test, under the Linux guard.